The help text for the sort-rule option reads awkwardly and leaks internal names. It uses a colon in the middle of a clause and says "词语", and it names "ICU" and "Tarvelo". Users should get a plainly worded description that names the three rules and their effect without implementation details.

The help string for the `rule` option describes the three values: 姓氏 (the default), 姓名, and 繁體. The 姓氏 clause sets its example off with a colon. The 姓名 clause also puts a colon in front of its example, so both clauses have a colon in the middle. It says 姓名 is used for "词语", when "词表" (word list) is the better fit. The 繁體 clause mentions ICU and the Tarvelo database, which mean nothing to most users. I will punctuate both examples with commas, change 词语 to 词表, and reword the 繁體 clause to "系统的繁体中文笔画排序" and "不用笔画数据库".

The option name `rule`, the value name RULE, and the three rule keywords all stay the same, so behaviour and parsing do not change. Because the text goes through `Messages::tr`, any translation files keyed on the old Chinese source string will probably need updating. Any test or document that quotes the help output also needs a look.